The test lesson service keeps a log of every request it receives, and the student API tests read that log to check what the client sent. Today the log holds passwords (already MD5-hashed by the client) and the PHPSESSID session id in the clear. The service is changing so that its log keeps such secrets only in sealed form, keyed per run, while the client's behaviour stays the same. The student API tests need to keep proving that the client sends the right hash, session id and parameters, by checking the sealed log instead of plain text.

Right now the student API tests pull the last request for a path from the service log and compare raw values. `loginHashesPasswordAndDescribesSystem` checks that the form's password equals `md5("student123")` and also matches a 32-character lowercase hex pattern. The failed login checks `md5("wrong")`. `sessionCookieIsRecordedAndSentBack` looks for `PHPSESSID=` followed by the plain session id in the recorded cookie. `callsGoOutAsListed` compares each listed parameter's logged string with the expected value, unless the expected value is `kAnyValue`. Once the service seals secrets in its log, the comparisons on secret values break, even though the client has not changed.

I won't unseal anything on the test side. The service helper reads a log key from the service's startup output, probably for an HMAC given the new `QMessageAuthenticationCode` include. So the natural fix is to seal the expected value the same way: `m_service.sealed(md5(...))` for passwords and `m_service.sealed(sessionId)` inside the cookie check. In the table-driven test, only some parameter names are secret. Rather than copy that knowledge into this test, I ask `m_service.asLogged(name, value)`, which probably seals only the names the service treats as secret and passes the others through. The `kAnyValue` skip stays as it is, and the key-order check stays untouched.

The hex-format check on the password goes. The sealed form has no promised shape, and comparing it exactly with the sealed MD5 already pins both the hashing and the value. The `os` assertions are not secrets and stay as they are. The HTTP manager tests need the same adjustment for their cookie and masked-password checks. The tests should pin down that the sealed expectation matches exactly, for both correct and wrong passwords and for the cookie sent back.